The thermofluids tests carry two copies of the same logic. Both turn a documented input into an engine value, with a quantity object read by its SI number, and both find each relation's first worked example that solves and record every symbol's value. The edge-value tests have one copy inline and the exact-formula sweep has its own. The copies can drift, so a fix to how documented inputs are read would reach one test and not the other. I want a single shared definition used by both, with no change to what either test checks.

In the edge-value test file, an anonymous-namespace `documented_input` turns a JSON value into a `vo::InputValue`. If the value is an object with a numeric `si` member, it becomes `InputValue::real` of that number. Otherwise it goes through `input_value_from_json`. The first test uses it to build the documented inputs for each form. The second test, `EveryRelationForEverySymbolNeverAnswersWithAnEngineDefect`, converts the pack's forms to JSON once and then, inside its loop over relations, runs a search. It scans the forms for ones whose `key` matches the relation and whose `inputs` is an object, builds documented inputs, reads an optional string `target`, and calls `vo::solve`. It skips anything not `Solved`. At the first solved form it copies `a.si` plus the solved-for value into a map and stops. The exact-formula test has an `example_values` function that does the same thing, with the SI-unwrapping written inline in a slightly different shape.

The problem is duplication, not a wrong result. I plan to put `documented_input` and `example_values(pack, rel)` in a shared test header, `worked_examples.hpp`, under a `tf_test` namespace, and have both files include it and call `tf_test::documented_input` and `tf_test::example_values`. I could have the edge-value test reach into the exact-formula file, or leave its inline loop and share only the input conversion. Neither gets rid of the second copy of the search.

Behaviour has to stay exactly the same. The shared `example_values` must keep the first-solved-form-wins rule and the same filtering on `key` and object-valued `inputs`. It must also still add the solved-for symbol, because the edge-value test asserts that the map's size equals `rel.symbols.size()`, and the sweep skips relations where those sizes differ. The two old conversions look equivalent: `si` is used only when it is numeric, and otherwise the value falls back to `input_value_from_json`. The shared header must not lose that fallback. The `questions` local and any includes that only the moved code needed can go from the edge-value file, but that needs a check so nothing else there still uses them.

No new test is needed. The existing tests should count the same relations and cases as before. That shows the move changed nothing, and both files must still compile against the one header.